Exporting a visit query result does more work per row than it needs to, which adds up on large results. I want export to be cheaper while producing exactly the same rows in tree order, including when two visits share date, time and guard and one node has been deleted, so that each row is still exported once.

TreeRows currently builds a count of every tree row's (date, time, guard) key before it starts. It then walks the query's table and takes each row whose key still has a count left. For each table row it reads the time and guard fields separately for the lookup, and reads them again when filling the row. Since the tree normally lists the table's rows in table order, I can compare each table row's key with the next tree row's key and skip the hash entirely. Only at the first mismatch, where a node was removed, do I build counts of the keys still to come. I also want to fill the row first and take time and guard from it at their column positions. That probably assumes both fields are among the exported columns, which still needs a look.

The tricky case is twins. If two visits share date, time and guard, both nodes show the first row, so deleting via the second node removes the first table row. The tree then begins with a key that matches a later table row, not the first one. A test should set this up and confirm that the rows left, june[1], june[2] and the twin, each come out exactly once. That forces the fallback to counting.